A temporary file that is meant to be deleted on close is left behind in the temporary directory when SIGINT or SIGTERM stops the process before the object is destroyed. Interrupted runs should clean up such files too, so the temp directory does not fill with stray files.

Today RVXTempFile removes its file only in the destructor, and only when _deleteOnClose is set. A signal ends the process without running that destructor, so the file stays behind. The temp-path class already keeps a table that the signal handler reads (the _slot entry) and removes what it holds on an interrupt. I would rather reuse it than add a second handler or a new table: the header needs to include it, and the class gets a member, _interrupted. In Create, that member is set to an RVXTempPath of kind File for the name, but only when deleteOnClose is true. A file the caller wants to keep must never be registered.

In the destructor, the file is removed as before, and then _interrupted is released. The release has to come after the removal, so that nothing is left unguarded in between. release() leaves the path alone, which matters because the file is already gone by then. A default-constructed RVXTempPath is probably empty, so releasing it for a kept file should do nothing, though I still need to check that release() on an empty path is harmless. A test should fork a child, create a delete-on-close temp file, send it SIGTERM, and check that the file is gone. It should also check that a kept temp file survives the same signal.